Copying the contents of one open file into another only works inside the atomic-file writer, so any other code that needs the same cancellable, kernel-assisted copy into a file it holds open has to duplicate it. The Linux fast path also blames a full disk or exceeded quota on the source ("Could not read …"), which sends users looking at the wrong file. I want that copy usable with any open target, with the byte count reported and disk-full errors named as write failures of the target. Other code also needs a way to put a finished file on disk and move it over a live one in one step.

Today AtomicFile::copy_from holds all the copy logic. On Linux, when both Qt handles are valid and both files still sit at position 0, it calls copy_file_range in 64 MiB blocks and checks for cancellation before each block. It drops to the buffered path only if nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error goes through a read_failed lambda that throws "Could not read {source}: {strerror}". The buffered path reads 1 MiB chunks and hands each one to AtomicFile::write. The function returns nothing.

That causes two problems. First, the logic is tied to file_ and destination_, so code that streams into a file it opened itself cannot reuse it. Second, the kernel copy can fail on either side, and ENOSPC, EDQUOT or EFBIG are clearly the target's problem, but the message names the source.

I'll lift the body into a free function that takes the source, the target and a target_name, and returns the bytes copied. copy_from then becomes a one-line delegation that passes file_ and destination_. I pass the name in rather than using target.fileName() because AtomicFile probably writes to a temporary file whose name means nothing to the user; the message should name the destination. I'm not exposing file_ or widening AtomicFile, because the new callers want an ordinary QFile target. The error lambda takes a verb, so one helper builds both "Could not read …" and "Could not write …". ENOSPC, EDQUOT and EFBIG map to write; everything else stays a read failure of the source, as it is now. Since the buffered path can no longer call AtomicFile::write, it needs its own short-write loop. That loop keeps calling target.write until the chunk is written, and treats a return of zero or less as a write failure carrying target.errorString().

Some edge cases need care. The copied_any flag becomes a running count, and the fallback condition stays "nothing copied yet". That matters because copy_file_range with null offsets moves the kernel file positions behind Qt's back. After a partial copy, switching to QFile reads would disagree with those positions. The same reasoning is why the fast path only runs when both pos() values are 0, and a caller with a source already partly read takes the buffered path and copies only the remainder. In the buffered path, the count adds up bytes read, and each chunk is fully written before the count matters. An EBADF from a target opened without write access would still be reported as a read failure. That is no worse than before, but a test should not rely on it.

The header needs a declaration with a comment that states the two error forms. I'm also adding two small helpers that the same callers need. flush_to_disk flushes the QFile, returns false if that fails, and otherwise calls fsync outside Windows, ignoring its result. replace_file renames with std::filesystem::rename and an error_code, and throws "Could not replace {to}: {message}". It relies on the existing fs_path helper. I still need to check whether this file already includes <cerrno>, <unistd.h> and <filesystem> for fsync and the errno names. I also need to confirm that rename replaces an existing target on Windows the way the comment promises.

Tests should check several things. Copying an ordinary file returns its size and produces identical bytes. A source with its position already advanced copies only the rest and returns that count. AtomicFile::copy_from still produces the same committed file as before. A cancellation request stops the copy. replace_file over an existing file leaves the new contents. replace_file with a missing source throws a "Could not replace" Error naming the target. flush_to_disk on a writable file returns true.